The localization class does its own catalog lookup through a POSIX per-thread messages locale, so the header depends on locale.h and the class juggles locale handles itself. Catalog lookup should sit behind a separate reusable component, so the class can focus on language selection and problem reporting, and so lookup can be tested and ported on its own.

Right now the class keeps a locale_t messagesLocale_ together with a catalogLanguage_ string, and it declares a private Lookup(key) that returns the runtime's translation or nullptr. That ties the header to locale.h and mixes the platform's locale lifetime handling (create, switch, free) in with the Catalog state machine (NotLookedFor, Missing, Open) and the off_ flag. My plan is to move all of that into a TCatalogLookup member declared in CatalogLookup.h. It will own the locale handle and remember which language it was built for, so catalogLanguage_ and Lookup are no longer needed. I could instead keep the helper private with a locale_t member, but any platform switch would then touch this header again, and the locale handling could not be tested separately.

The .cpp has to change along with the header. OpenCatalog and the translate path should call lookup_ rather than using the locale directly, and the destructor probably no longer frees the locale itself, since TCatalogLookup should release it. I also need to check that copy and move behave correctly now that this member owns a resource. Tests should cover a few cases: a missing catalog still ends up in the Missing state and reports through problemHandler_, switching language opens the catalog again, and a key with no translation falls back the same way it does today.